When the converter is stopped by SIGINT, SIGTERM or SIGHUP in the middle of a conversion, it should remove its unfinished output files and then end by that signal, as a well-behaved command-line tool does. We need tests that pin this down. Today the test harness can only run the converter to completion and collect its output. A test cannot start the converter, let it run, and send it a signal. The signal would also only reach it reliably if the child starts as a shell's foreground job would, whatever the test runner itself ignores or blocks.

The harness today spawns the converter through a local Start helper that takes arguments and file actions and calls posix_spawn with no spawn attributes. RunConverter and RunConverterOnTerminal both go through it, wait for the process to finish, and return what it wrote. There is no way to get a live process id back while the converter is still working. A stop-signal test needs exactly that: start the converter, pick a moment, kill it with SIGINT, SIGTERM or SIGHUP, then check the exit status and that no hidden temporary names remain beside the target.

The subtle part is signal disposition inheritance. A child inherits ignored signals and the blocked-signal mask across exec. If the test runner was launched as a background job, SIGINT is ignored. A runner might also block some of these signals. In either case the converter would not die, or its handler would never run, and the test would fail or hang for reasons unrelated to the code under test. So I set POSIX_SPAWN_SETSIGDEF with SIGINT, SIGTERM and SIGHUP in the default set, and POSIX_SPAWN_SETSIGMASK with an empty mask. That gives the child what a foreground job has. I only reset the action of these three signals, not of everything, because they are the ones the converter's handler installs for.

Rather than duplicating the spawn code, I give Start an optional attributes pointer defaulting to nullptr. The existing callers are unchanged, and the new StartConverter passes its attributes. StartConverter points stdin, stdout and stderr at /dev/null. With no pipe left unread, a long run cannot block on a full buffer, and nothing needs collecting. It returns the pid right away, or -1 when spawning fails. Start already records the failure with EXPECT_EQ. The header should document all of this, and I must include signal.h for sigset_t and the signal constants. I destroy both the attributes and the file actions after spawning.

The tests built on this should pin down several things. The process ends by the signal it was sent, which WIFSIGNALED and WTERMSIG can check. The old target keeps its bytes, a missing target is not created, and no hidden pending names are left in the folder. Both the unnamed and named temporary-file paths are worth covering where the file system allows it. Timing of the kill relative to the conversion is probably best made deterministic with a large enough input, rather than sleeps alone.